Cancel on a selected key throws away pending key edits but leaves any macro changes made in the macro editor in place. Cancel should also put back the key's macros as they were when the macro editor opened for that key, so the whole edit can be undone.

Right now btnCancelClick clears FKeyEditPending and FMacroModified and restores the key snapshot. Its own comment says the macro snapshot is taken only when the macro editor opens, and that cannot happen yet, so the macros stay as edited. I am adding TakeMacroSnapshot to the form, for the macro editor to call when it opens for a key. It snapshots the selected key's macros and records that key in FMacroSnapshotKey. Cancel restores the macros only when FMacroSnapshotKey matches FSelectedKey. Restoring on every cancel would apply a stale or missing snapshot to a key whose editor never opened.

The recorded key has to be cleared wherever the selection or layers change. SelectKey and LoadAll reset it to nullptr, because after a reload it would point into freed layers. I am also declaring DoneMacro and MacroModified/SetMacroModified accessors for the editor. A test should cover three cases: open the editor, edit a macro, and cancel, then the macros match the snapshot. Cancel without opening the editor leaves the macros alone. After reselecting a key, the old snapshot is not applied.